When the similarity threshold is below 100, duplicate searches ignore the scan cache entirely. Every file is read and sketched again on every run, even when nothing changed since the last run. Similar-file searches should reuse and fill the cache the way identical-file searches already do, and they should produce the same groups.

Right now `SearchDuplicates` sets `caching` only when `params.cache` is set and the threshold is exactly 100. Below 100 it passes no stamps to `CollectFiles`. The `cache::CacheRun` and `ContentCache` are built only inside the identical-files branch, so `PairSimilarFiles` never sees the cache. I am dropping the threshold condition and moving `run` and `cache` above the branch, so that both paths share them. The similarity options then get a `ContentCache` pointer, passed as null when caching is off, in the same way `PairIdenticalFiles` already gets one.

The `CacheRun` is now built unconditionally. With a null cache its lookup returns empty entries and store returns early, so the non-caching path should probably stay inert, but I still want to check that. The sweep side needs to look up and store sketches. That means store takes a sketch, and batching also has to flush by bytes because sketches are large. A test should run a below-100 search twice over unchanged files and pin down two things: the groups are identical, and the second run reads no file whose sketch is cached unless a pair passes.